ReplaceReference accepts any target, so a maker can end up referring to itself, either directly or through a chain of targets. Every notification through such a reference loop then runs forever. The host refuses these loops, and our implementation should refuse them too, returning REF_FAIL and leaving the reference unchanged.

Right now ReplaceReference checks only that `which` lies within 0..NumRefs()-1. After that it reads the old target and goes on to swap it. Nothing stops a maker from pointing at a target whose own references lead back to the maker. The same gap lets a maker reference itself. Once such a loop exists, notifications passed along references never end. The fix is to refuse the new target when it reaches `this`, either by being `this` or through its references. I walk from newTarget through NumRefs/GetReference and keep a visited list, so a loop that already exists elsewhere in the graph cannot trap the walk. A null newTarget skips the check. The check runs before anything is changed, so on failure the old reference stays where it was.

A test should pin down several cases. The first sets outer → inner and expects inner → outer to fail. Inner's slot has to stay null afterwards, and a direct self-reference should also fail.